When a connection is refused, whatever the client keeps sending is meant to be discarded. If a request was partly read inside a socket read transaction at that moment, the buffered bytes are never released. Refused connections should free incoming data promptly instead of holding it.

Today, `refuse` sets `m_refused`, calls `m_socket->readAll()`, writes the refusal response and closes quietly. Later calls to `look` on a refused connection also just `readAll()` and return. The HTTP layer probably holds a request's bytes in a transaction (startTransaction) until the request is complete. While a transaction is open, the socket presumably keeps the data for a possible rollback, so reading does not free it. A client that keeps sending to a refused connection therefore makes the buffer grow.

I'll add one helper that both `refuse` and the refused path in `look` call. It commits any open transaction and then reads everything. Committing instead of rolling back matters, because a rollback would put the bytes back. Calling `readAll` alone in two places is what caused the bug. A test should refuse mid-request, with a partial head read under a transaction, keep feeding data, and check that `bytesAvailable` drains and the buffer does not grow.